Several UI test files and the preview benchmark each define their own copy of the same drag-and-drop helper, which sends a drag-enter then a drop event to the window. The copies should be merged into one shared helper so they cannot drift apart and new tests can reuse it.

This test file has its own DropFile. It builds a QMimeData holding one local-file URL, sends a QDragEnterEvent and then a QDropEvent at the centre of the window, and that is why it needs the QDropEvent and QMimeData includes. Other test files repeat the same body, including DropUrls and DropFiles in the file-list tests and Drop in the preview benchmark. The copies differ only in name, except that DropUrls takes a list of URLs and DropFiles a list of paths. I'll move the helper into one shared header in the window_test namespace, which the common test helpers header will include. Then this file can drop its local copy and its two includes, and its calls to DropFile should still resolve, probably through the window_test namespace.

The benchmark's calls become window_test::DropFile. The file-list tests used the multi-path DropFiles and a raw-URL DropUrls, so the shared header probably needs those variants as well. I still need to check that every caller resolves after the move. No behaviour should change: each test must still send enter before drop, at the window centre, with the copy action. That makes the existing drop tests passing unchanged the real check.